The multi-modular Groebner basis loop wastes work on several threads. It computes a whole batch of modular images before it tests any of them. A candidate it reconstructs is checked against a fresh prime of its own. While the exact verification over Q runs, images nobody will need keep the pool busy. One slow prime holds up its entire batch. I want the images of a batch consumed in prime order as each one becomes ready, and the unneeded ones cut short once an answer is in sight. The result must stay the same for any thread count, and Ctrl-C must still work.

Right now `run_multi_modular` gathers a batch of primes and calls `images_of`, which returns only after every image in the batch is finished. It then walks the images in prime order through `next`. When the accumulator reconstructs a candidate, `accept` reduces it and calls `matches_check_image`, which costs an image at a prime of its own. After that it calls `verify_candidate`. So with N threads, one straggler delays every test in the batch. The verification also competes with images that are about to be discarded. To keep that waste small, `default_engine` grows batches 2, 4, 8, and that costs extra rounds.

My plan is to make a batch something that can be consumed gradually. A `Batch` object starts a helper thread that enters the pool with `parallel_for_index`. Each task stores its result, error or "stopped" state in a slot under a mutex and signals a condition variable. `take(k)` waits on that slot with a timed wait, calling `engine.poll()` between waits so that host interrupts still get through. `stop()` sets an atomic flag that the workers honour through `batch_stop`. I will move the existing save, set and restore logic for `batch_stop` in `on_workers` into a small RAII `StopScope`, so both places share it. A task that was stopped, as opposed to one that failed, is marked not-ran. If it is taken later anyway, `take` computes it synchronously with `image_of`. That keeps the results independent of timing. A real `Interrupted` that arrives while the flag is unset is kept as an error and rethrown. If the helper's `parallel_for_index` throws, every slot is marked done so that no `take` waits forever. The destructor calls `stop()` and joins. There is one case I have to avoid: from inside a pool task, a worker must not block on a helper that needs the pool. So I check `pool::detail::in_task()` and, in that case or with a single prime, fall back to computing each image when it is taken.

Next, the check image. Instead of spending a fresh prime, a reconstructed candidate becomes `pending`. The next usable image, which the loop would take anyway, serves as its check. `passes` reduces the candidate mod p, and if p divides a denominator that image says nothing. It compares lm sets and then the polynomials. Only on a match does it stop the running batch, so the pool is free for `verify_candidate`. A candidate that fails verification goes into `refuted`, so an identical reconstruction is not counted or verified again. A restart clears `pending`. A side effect is that the first attempt happens one image later, so an accepted basis agrees with at least three consecutive primes when no restart intervened.

While I'm in there, `accept` should move the candidate into `reduced` and verify `g.polys`. At the moment it verifies the unreduced candidate after copying it. The lifting path still uses `accept`, so it keeps its own check image.

Because stopping now removes most of the wasted work past the answer, `grow_batches` in `default_engine` can be false: one prime per thread straight away. The `running` pointer has to be cleared before returning and after each batch finishes, so `passes` never stops a batch that no longer exists. I will also need to check that `Course`'s counters still mean what callers and tests expect, since `candidates` is now incremented at reconstruction time.

Tests should pin down the following. The basis and the decision sequence are identical for one thread and for many. A batch that is stopped and then taken recomputes correctly. An interrupt from the host during `take` propagates. A refuted candidate is not retried. Calling in from inside a pool task does not deadlock.